The grid blank value, -1.0E32 as a single-precision float, is defined again and again across the suite: in the rotation grid code, the grid-line interpolator, the cell interpolators, the GXF reader, the grid conversion and the statistics code. Each copy repeats the literal, and some spell it -1.0e32f inline. Nothing keeps them consistent, and a stray double -1.0E32 would not compare equal to stored blanks. Every grid routine should draw the blank from one shared, documented definition that sits with the grid format, with no change in behaviour.

In the rotation grid code, `blend` returns `kBlank` whenever a point falls outside the input and whenever the one-corner rebuild cannot form the missing corner, and returns the anchor itself whenever the anchor is at or below it. The `T`-typed `blank` it compares against is cast from the same float. The header declares `kBlank` beside `kMissing`, and `GETROTVALUE` and `from_i16` use it for the -32767 short value and for read failures. Other modules each declare their own `constexpr float kBlank = -1.0E32f`. The value is the same everywhere, but it is duplicated, and that is the problem: nothing ties these copies to the format's actual blank.

I want a single `geosoft::BLANK` in the Geosoft grid header, next to the header defaults that currently spell `-1.0E32f` inline. It stays a float, and a comment there says it must be widened from float when a double is needed, never written as the double -1.0E32, because -1.0000000331813535E32 is what comparisons against stored data see. I keep `kMissing` local because it is a different threshold, -1.0E30, which marks a missing corner and not the blank. The `T` cast in `blend` stays, so the double instantiation still compares against the widened float rather than a fresh double literal.

Each user has to drop its local constant and include the grid header where it does not already. The Header defaults for median, mean and variance should use the shared constant too. A test should check that `blend` still returns exactly the float blank outside the grid and for an unformable corner. It should also check that `from_i16(-32767)` and the header defaults equal `geosoft::BLANK` bit for bit, so the constant's value cannot drift.